Long folder names are recovered wrongly or lost when their entries straddle a sector boundary in a directory that spans several clusters, especially when those clusters are not contiguous. Names should come out right for large, fragmented directories. Users see the wrong folder names otherwise.

Today NameChildFolders hands WalkDirectorySectors a one-element list holding only the current sector. When a long-name run started in the sector before, the walk's previous-sector reader just reads whatever sector number it is given from the volume. That number is probably the physically adjacent sector, which is not the directory's previous sector at a cluster boundary in a fragmented chain. So the name fragments come from unrelated data, or are missing. The fix is to give the walk the directory's whole sector list plus a window of `first` and `count`. The previous-sector lookup then searches that list, from the current position back, for the sector and returns its predecessor. This keeps the per-sector early stop in ReadChildFolderNames and avoids re-walking the whole directory for each sector.

The bounds need care. If `first` is past the end, the walk must do nothing. The directory's first sector has no predecessor. A failed read must yield nothing. NameChildFolders and its header comment change to take `sectors` and an `index`. ReadChildFolderNames builds the list once. A test should copy a deep tree of long-named folders and files into an image, so directories fill several clusters. It should then check that every recovered folder name matches the original.